The same printer-status-to-result mapping is copied into RunHealthCheck, SendData and AwaitTransactionCompletion. Cover open or paper out gives kExtended with an extended code, and any other non-ready state gives kFailure. Each copy can drift, so the mapping should be defined once and the three callers should behave exactly as today.

Right now RunHealthCheck and SendData each read port_.GetPrinterStatus() and check it inline. kPortCoverOpen sets result_code_extended_ to opos::kExtCoverOpen and kPortPaperEmpty sets it to opos::kExtRecEmpty, both returning opos::kExtended. Any other status that is not kPortReady sets kExtWriteFailed and returns opos::kFailure. AwaitTransactionCompletion has the same logic nested under its own status != kPortReady branch, after setting error_wait_. I'll pull this into one private member, ResultForPortStatus, declared next to WriteBytes in the output-path section. It returns kSuccess for a ready printer, so callers simply propagate any result that isn't kSuccess.

It has to be a member, not a free helper, because it writes result_code_extended_. In AwaitTransactionCompletion it only runs once status is known to be not ready, so error_wait_ = true still happens first. Tests should pin the three outcomes per status, confirm result_code_extended_ is left untouched on ready, and check that a healthy external check still prints the test page.